Today each input file is opened and read from disk several times over: the ELF object reader, the kernel-ABI note lookup, the debug-section counter and the size report each open the path on their own. A file that changes between these reads can give answers that do not agree. ELF should be read only from bytes the packer already holds, so that every check and measurement looks at the same single view of the file.

Right now the ELF layer has two entry points. elf_open_file opens a path through open_input, keeps the descriptor in ElfFile::fd and starts libelf on it, and elf_close closes that descriptor. elf_open_memory starts libelf on a buffer. read_elf_object, gnu_abi_kernel and debug_section_bytes all take a path and call elf_open_file, so each one opens the file again. The size report does the same with its own open, fstat and pread. I want one read per input, with every consumer working from that data.

I mean to drop elf_open_file completely, along with the fd member, the unistd.h and read_input.h includes, and the close call in elf_close. Callers take a data pointer and size and call elf_open_memory. Errors then no longer name a path, so callers have to put the path back in, and that needs a look. debug_section_bytes can simply return the byte count. A test should check that a non-ELF buffer yields no debug bytes and gives "not an ELF file".